The history command should read the real history store without changing it. Today it copies the store, and any write-ahead log beside it, into a private folder and reads the copy. It also repeats header checks that the store already does. I want the store itself to open an existing file for reading only. It should see every row, including rows still in the log, and leave every file beside it unchanged. When a file cannot be read, it should give one short line saying why: missing, not a file, empty, not SQLite, foreign, newer version, or unreadable.

Today the command's `openForReading` does all the work itself. It checks that the path exists, is a file, is readable and is not empty, and it decodes the 100-byte header. Then it copies the store and its -wal into a `QTemporaryDir` and opens the copy with the normal store. That was the only way to be sure nothing touched the original. It means a second copy of the header logic beside `inspectHeader`, and a full copy of the database on every run. `inspectHeader`'s messages ("the file is not a SQLite database" and similar) are also worded as sentences, not as reasons a caller can put after a path.

Opening with SQLite's `mode=ro` alone is not enough, and that is why the copy existed. A read-only connection to a store in write-ahead-log mode still creates an empty -wal beside a store that has none. It can also delete a -wal that sits beside an empty file. I'll register a private VFS derived from the default one. For the main database, the log and the journals it strips `SQLITE_OPEN_CREATE`, and its delete always fails, but unnamed temporary files for sorting still go to the temp folder. The URI adds `readonly_shm=1` so that an existing -shm is only read. With this, the store can open the real path directly, and the command's copying code and its includes can go.

The reasons should come from one place. I'll reword `inspectHeader` to lead with a stable phrase: "not a Voltara history store (not a SQLite database)", "not a Voltara history store", "written by a newer version of Voltara (store version N)", and "cannot be read (…)" with the file's error string. The read-only open adds "no such file", "not a file" and the empty-file case itself, because `inspectHeader` returns nothing for a missing or empty file. None of these may contain a newline.

There are a few edge cases. The header's user_version can be stale. A writer may have set a newer version that sits only in the log, so after opening I must also ask the connection for the version, and refuse with the same newer-version reason. An older layout (version 1) must be read as it is, with no migration, since migrating is a write. In read-only mode every write path has to keep nothing: `saveSnapshot`, `createSnapshot` followed by `save`, and `saveInBackground`. The background save must still call its completion, with `ok` false, so callers waiting on it don't hang. `isReadOnly` lets callers tell which mode they have. After a failed open, queries return empty results rather than reading a half-open connection.

The store test should write two snapshots, then open them read-only. It should check `fetchDates`, `fetchSnapshots`, `visitValues` and `averageMaxChargeByCycles`, and attempt every kind of save. Afterwards the file's hash and the folder's file list must be unchanged. A hand-made version 1 file must read back its row with its hash intact. A second test should walk through each failure case and check that the reason starts with the expected phrase. The "logged" case keeps a writer connection open with autocheckpoint off, so version 7 lives only in the -wal. Within one process the -shm memory is shared, so there I compare only the -wal hash and leave the -shm check to the command's tests, which run in another process. The unreadable case must be skipped when the file opens anyway, as it does for a privileged user.

On the command side, its tests should also cover the other states the files can be in: log and shared memory left without a writer, a log alone, and a cleanly closed store. Each should be read with every byte in the folder unchanged. That probably means moving the folder-fingerprint helper out so each copied folder can be hashed.